The replay tool's view of a control says nothing about the text it shows. Scripts can check a control's kind, enabled state, focus, tooltip and list item count, but not what a label, button, edit field or group box caption actually reads. We want the control view to report the characters a control puts on screen, on both the Qt and Win32 drivers. That lets scripts check captions and field contents. Controls that show no text, such as pictures and list boxes, should report none.

Today QtDriver::control looks up the widget and fills in visibility, enabled, focus and tooltip. For item views it also sets the kind to List and the row count. Nothing reads the widget's text, so ControlView::text stays empty. The Win32 side gets the same field filled from the window text. There, pictures and image buttons are skipped because their window text is a resource name or a caption that the image covers. The Qt side must agree: only widgets that really paint characters should report them. I handle that with a small helper that casts to QLineEdit, QAbstractButton, QLabel, and finally our own GroupFrame from platform/qt/dialog_window.h, and takes its caption. Anything else, including list views, falls back to an empty string. I have to check whether a picture QLabel's text() is empty. If a caption is still set on a label that shows a pixmap, that would wrongly report text. GroupFrame is not a Qt class that qobject_cast knows about, so I probably need dynamic_cast there. The result is returned as std::u16string through toStdU16String, to match the Win32 form.

Line breaks need care. On Qt, displayText now goes through platform::oneLineBreak, so a label shows one break where the source has CR, LF or CRLF. Win32 reports the raw window text, so the two drivers may differ for multi-line text. That still needs a check. Tests should pin the text of an edit, a button, a label and a group caption, and check that a list and a picture report empty.